When a channel's headers file is lost or damaged and another program has cleared the channel or remade articles in the meantime, saving or loading can bring deletions back wrongly. It can also drop a later deletion made by another program, or keep adds that the file no longer vouches for. Deletions and kept adds should follow what the files and data bank truly hold, so that no one's deletion gets undone.

Today ReplayArticles drops a kept, live add that the file lacks only when the replay is whole and headersChanged is set. The callers compute headersChanged from the file stamp alone. That misses the case of headers lost again, where another program may have stored the article and forgotten it, or cleared the channel before the loss. I want the journal itself to drop such an add whenever headersChanged is true. The callers then decide when it applies. BuildHeaders will pass whole together with the stamp change. LoadHeaders gets its own reasoning about lost headers with the channel file unread, which still needs a careful look.

The journal also needs two more operations. DeletionsById lists the deletions this program kept by id over another program's clear, meaning those whose ops are exactly HRO_DELETED with no add or remove. DropArticles erases every operation of a given set of ids and rebuilds the index map so the positions stay consistent. With these, the channel code can drop the cleared deletions of articles that are not stored, using the data bank. I'd rather filter the journal this way than special-case the replay.

Tests should pin down three things. A deletion made anew elsewhere must not undo a later deletion by another program. A lost mark must be overwritten, not kept, when the file does not vouch for it. And a save that only rewrites the channel file over lost headers must still count as having saved nothing for the articles.